If the local Wi-Fi server is started again right after it was stopped, the old server can stay alive. It keeps its listening port open and serves next to the new one, so two servers end up running. After a quick stop-then-start, only the new server should be listening, and the old port should be released within a short time.

Right now `demarrer_serveur_wifi` reuses the shared `runtime.en_marche` flag and stores `true` into it before handing it to `lancer_serveur_http`. A stop sets that same atomic to false. If the previous accept loop has not yet read the flag when the next start flips it back to true, the loop never sees the stop. It keeps its listener and serves beside the new server. I want each start to create its own flag with `std::make_shared<std::atomic<bool>>(true)`. A stale loop then keeps the old pointer, which stays false forever. This is simpler than making stop wait for the loop to exit, which would probably mean joining threads or signalling across the stop path.

The test starts a server on a free range and records its port. It then clears the flag the way a stop does and starts again immediately, asking for the same port. If the new server got the old port, the old loop had already released it, so the test skips. Otherwise it tries for a while to open a listener on the old port and expects that to succeed. I should still check whether other code holds a copy of `en_marche` from before a restart and would now watch an outdated flag.